The appearances window counts name mentions per chapter and shows hints where the text and the plan disagree, but the writer cannot correct it. A name that is also a common word shows up as an appearance where the character is absent. A character who is present but never named counts as missing. Hints that the writer has already judged keep coming back on every count. The writer wants to confirm or dismiss a cell or a hint, and take that back later. These judgements should be kept with the work, should change the spans and absences shown, and should let dismissed hints be hidden on request.

Today the window only reads the work. Each table row takes its first, last and longest absence from AppearanceTable::SpanOf. That method skips columns whose chapter has no text and treats any column with mentions above zero as an appearance. The writer has nothing to set against raw counts, and every hint is listed as it is computed.

I want to store the writer's word as a verdict per key, kept in the aliases data next to the names. That data is already per work and is already saved, so a separate store is not needed. Writing goes through one session call, ChooseMention. It refuses while aliasesProblem is set and returns false when nothing changes, so that the window knows whether to refill. SpanOf gains an optional ColumnVerdict callback. A confirmed column counts as an appearance even with no mentions, and even when the chapter has no text. A dismissed column counts as absent whatever its count. With no callback the behaviour stays as it is, so other callers keep working.

In the window header I add Choose(optional verdict). It acts on the current cell of whichever table has focus, or on the current hint. Helpers EntryAtRow, CellKey, HintKey and VerdictOf map a row, cell or hint to a key and look up what was said. A "Show dismissed hints" checkbox refills the list, so hidden hints can be brought back and taken back. Each table and the hint list gets actions with shortcuts (Ctrl+Return, Delete, Backspace) that also show in its context menu. The window's own edit changes the work, and that would normally look like an outside change. So I keep a choosing_ flag to tell the two apart, and I still need to check how the session notification reaches the window. The fixed columns carry no chapter, so CellKey must yield nothing there. The header needs model/alias_file.h for the verdict and key types.

The test should pin the override. Take counts 2, 0, 0, 1, 0 with column 1 confirmed and column 3 dismissed. The span should be first 0, last 1, and the longest absence 3.